When `progtool audit --backup-dir DIR` backs up each radio's read, it also silently deletes older backups in DIR, exactly as it does in the window's own backup folder. DIR is a folder the user chose and may hold files they want kept. Pruning a user-named folder should happen only when the user asks for it with `--prune`. Asking for it without a named folder should be refused. Whenever old backups are removed, the run should say which ones. The reconcile write should also go only to a port that still holds the radio that was read and backed up there.

Today RunAudit's saveRead callback calls BackUpRead with m_strBackupDir and the radio count as alsoKeep. BackUpRead reads the window's keep setting and passes that number plus alsoKeep to SaveBackup, so it prunes whatever folder it writes into. For the window's folder that is the intended behaviour. For a folder named on the command line it is a surprise deletion. Nothing reports what was removed, and the folder comes back through a separate out-parameter.

I don't want a special case buried in RunAudit. The backup call should take a small description of its destination: the folder, the extra count to keep, and whether pruning is allowed. I also want it to return the folder, the keep count and what it pruned alongside the usual result, and the header now describes these as BackupPlace and ReadBackup. The prune flag defaults to true, so plain read with backups keeps its current behaviour. Audit passes m_bPrune, which comes from a new `--prune` switch registered in CmdAudit's flag list. Both fleet paths then store the whole ReadBackup in the Backup entry. After Monitor returns, TellRemoved reports the removals for each port once. The reads finish on their own threads, so reporting at that point keeps these messages out of the progress display, which is also why they aren't printed from inside the callback. Run gets the same TellRemoved call.

Edge cases: `--prune` without `--backup-dir` is a usage error, because the window's folder is pruned regardless and the flag would mislead. The header also promises that a file named on the command line is never pruned as an old backup, which probably needs SetCommandLine to be called early in the program. The reconcile write now puts r.memory into writing.expected next to r.sent. The fleet should then refuse to write a port whose radio no longer matches what was read. That part of the write path still needs a look.

Tests should check that `audit --backup-dir` leaves pre-existing backups untouched, and that with `--prune` it trims to the window's keep count plus the number of radios. `--prune` alone should be rejected before any radio is touched. Each pruned path should be reported exactly once, after monitoring ends. Finally, a radio swapped on a port between the read and the write should not be written.